The case tables in our tests spread short entries over many lines. The home-path cases in the AppPaths test take a line each, with the closing brace on its own line. This makes the tests longer than they need to be and harder to scan. The tables should be laid out compactly, with no change to what the tests check.

In the AppPaths test, the `homes` array holds three pairs, each on its own line: "/srv/./a/../kestrin/", "data/../store" and "~/x". The closing brace sits on a separate line, and a trailing comment notes that there is no tilde expansion. The loop that follows checks `rootOf` against each expected root. The pairs are short enough to fit on one line. I want to put all three on a single line and keep the "no tilde expansion" comment at its end, so the note stays attached to the table.

This is a layout change only. The strings and the expected roots (`cwd / "store"`, `cwd / "~" / "x"`) must stay exactly as they are, and the loop is left alone. The other test tables in the project are being joined the same way. Where a formatter would reflow a table, a `clang-format off`/`on` guard can keep the layout. The test run should pass just as it did, with the same cases.